A FIFO sitting at the name of lang.ini, spots.ini or the settings file hangs the program at start, because nothing ever writes into it. Any of these names should instead be read only when it is a regular file of a sensible size, and the name may be a link to one. Anything else, including a file far larger than any of ours, should count as empty or give the default settings. The program should say so on the error output and carry on. A missing file or a dangling link stays silent, and a FIFO is left where it is.

Today ProfileFile::load opens the path with QFile and returns an empty profile only if the open fails. Otherwise it parses whatever the first MaxReadSize bytes (4 MiB) hold. A FIFO opens and then blocks the reader forever. A huge file is half-read without a word, which the existing HugeFileIsReadOnlyAsFarAsTheLimit test even pins down. The registry back end does much the same. It checks QFileInfo::exists, reads MaxFileSize + 1 bytes, and treats the extra byte as the sign of "too large". It has its own 4 MiB constant, and a FIFO hangs it too.

I want one way to read these files, shared by both readers. That is followLinks, then readRegularFile with a single LargestProfileFile limit, all in platform/stored_files. Links have to be resolved first. If regular-ness were judged on the link itself, a person's dotfiles link would be refused. A dangling link should behave like a missing file. ProfileFile::load then warns under its own brisel.profile category only when the resolved file exists but cannot be read, and the warning gives the reason text. An oversized file becomes empty, not truncated: a prefix of a settings file is not its settings.

The registry back end needs three outcomes, not two. First, bytes, including none when there is no file. Second, a regular file that is too large: this stays silent and gives defaults, and it is still set aside at the first save as before. Third, unreadable, which covers a FIFO, a folder or a file without permission, and which warns. I tell the second from the third by isRegularFile plus the size. The file-backend tests switch to LargestProfileFile instead of a literal 4 MiB. ManyValuesAreAllRead has to shrink its count to what the smaller limit holds and probe a different middle key.

The profile test should link a real file and read it through the link. It should then put a FIFO at one name and a file that is the header plus LargestProfileFile semicolons at another, so it exceeds the limit by a little. It renames the real file away so the link dangles. Both the FIFO and the huge file must load empty with a warning matching the expected text. The dangling link must load empty silently, so exactly two warnings are seen. A headless-run test should place FIFOs at lang.ini, spots.ini and settings.reg. It should check that the run exits 0 and names each one as not a regular file, that the FIFOs still exist, and that the maps are still fetched.